On the profile chooser screen, each profile picture is set at its loaded size, up to PictureSide, whatever room its cell actually has. In smaller windows or cells the picture can be cropped or push the layout. Each picture should appear whole inside its cell, shrunk to fit while keeping its proportions, and never blown up past the size it was loaded at. This should still hold after the window is resized.

Right now showPage puts the result of profilePicture(profile.picture, PictureSide) straight onto each picture label, so the label shows the pixmap at its loaded size whatever the cell's real size is. To fit the label, I have to keep the loaded pixmap per slot, in a PerPage array beside m_pictures. Then I can recompute what is shown from that stored copy each time, instead of rescaling an already scaled pixmap, which would lose quality with every resize. The fitting step scales down with KeepAspectRatio and SmoothTransformation only when the pixmap is wider or taller than the label. Otherwise it shows the pixmap as loaded, so pictures are never enlarged. A null pixmap or an empty label size also passes through unchanged.

showPage runs the fitting step right after its loop over the cells. A resizeEvent override also runs it, queued through QMetaObject::invokeMethod, because the layout probably hasn't given the cells their final sizes when the event arrives. The header needs QPixmap and a pictureRead accessor. The test should check that the stored pixmap has the expected loaded size and that an empty slot stays null. After processing events, it should check that the shown pixmap fits within the label (using at least 1 for each side) and is no larger than the loaded one.